The sources no longer match the project's formatter settings. In the scan command's option parsing, the --cache/--no-cache conflict check runs past the column limit, and the ternary that picks the cache file is misaligned. Other files have similar drift. Reformat them so formatting checks pass and future diffs stay clean, with no change in behaviour.

In ScanCommand::parse, the early return that rejects giving --cache and --no-cache together sits on one long line, past the column limit. The ternary that sets cacheFile_ (empty when noCache, else the --cache value if given, else DefaultContentCachePath()) has its first `?` padded out further than the formatter would place it. Similar drift probably exists elsewhere. TForm1::contentCacheFile is split across lines even though it fits on one. The stored-settings map in the WindowStartup test is packed unevenly rather than one entry per line.

The plan is to apply the formatter's output as is. I want no hand-tuned layout, which would drift again. The conflict check then gets its return on its own line, and the ternary's `?` lines up with the following branches. Logic, the message text and the order of checks all stay identical. A test therefore needs nothing new. The existing parse and startup tests should pass untouched, and a format check over the tree should report nothing.